Reading a registry hive (.reg file) that holds many values in one key, or many subkeys of one key, slows down far out of proportion to the file's size. Every name lookup walks the list from the front, and deletion entries remove items from the middle of lists, so the total time grows roughly with the square of the input. Hives of a few megabytes should read, and be written back after a change, in time proportional to their size. Names must still match without regard to letter case, keep their stored order and case, and read back exactly.

Today a Key holds its values in a QList<Value> and its subkeys in a std::vector<Key>. subkey(), value lookup and setValue() all compare names with sameName(), which ignores letter case, one entry at a time. With thousands of siblings, every line that names an existing key or value costs a scan of the list. The parser also removes entries for deletion lines. So a 16 MiB hive of the worst shape takes time quadratic in its size.

I'll put both lists behind a small NamedList template. It keeps a std::vector in stored order and, only once a list is long, a QHash from a case-insensitive NameKey to the entry's position. Most keys have short lists, and for those a hash would cost more than a scan. NameKey needs operator== defined through sameName() and a qHash that agrees with it, so case-folding has to happen in the hash. sameName() therefore moves above the new types in the header. NamedList exposes only appending and find(), plus size, indexing and iteration, because positions stay valid only if entries are never removed or renamed. That rules out deletion on the final tree. The parser will instead build a Draft tree that strikes out deleted entries and then builds the final Key tree once the whole file is read. I keep the size types familiar, qsizetype for values and size_t for subkeys, so callers comparing against them still compile. I still need to check every user of values and subkeys for calls outside the narrower interface.

Edge cases: names that differ only in case are one entry. It keeps the first occurrence's place and case and takes the last occurrence's data. An entry deleted and then added again goes to the end in its new case. Tests should read back thousands of mixed-case values and subkeys in exact order, check that duplicates merge as described, and check that a write preserves everything. A benchmark across sizes should show time per MiB staying flat.